The per-frame trace says nothing about audio. A trace line cannot tell you how loud the master, music and effects groups are set, or which sounds started during that frame. Without that, a headless run that pauses or mutes the game, or plays the wrong effect, looks correct in its trace. Each trace line should report the volumes the three groups currently hold and list, in order, the sounds started since the previous line. A sound should be listed even when its group is silent. A line with nothing new should show an empty list.

Today the audio layer keeps three groups on cAudio: masterGroup, musicGroup and sfxGroup. Their volumes are set with setVolume and read back with getVolume, and values above 1 are clamped. When a sound plays, the platform layer notes its file name, which the tests drain with platform::takeNotedSounds. None of this reaches the trace. cTrace::formatFrame builds a line for a frame number, and the audio side has no field in it. So the volume a pause applies, or an effect that fires twice, cannot be checked from a trace.

I want the line to carry a "volumes" object with master, music and sfx keys. I also want a "sounds" array holding the names started since the last line. The trace reaches the audio through the global gAudio pointer, so the line has to cope with gAudio being null, probably by leaving the audio fields out. Reading the volumes through getVolume on the groups is simpler than keeping a separate copy. That way the trace shows what the groups really hold after clamping. A copy could drift from what the mixer uses.

The started sounds are the subtler part. Draining the existing noted-sounds list from inside the trace would work for the game. However, it might take names that other tests expect to see through takeNotedSounds, so I still need to check whether the trace should keep its own record of starts. Either way, the record must be cleared each time a line is formatted. Otherwise every line would repeat old starts. It must also keep the order of the calls to play. A start belongs in the list even when the sound's group is at zero, because muting is a volume matter and not a reason to skip the start. An id that was never loaded plays Explode.wav, so the name recorded has to be the file actually started, not the id asked for.

The volume numbers need care in printing. If the trace writes them with too few digits, some floats will not read back as the same float, and a comparison after parsing will fail. I want the formatting to round-trip a float exactly.

The test builds a headless cAudio on the usual fixture tree and points gAudio at it. It sets master to 0.3, music to 0.6 and sfx to 0. It then plays jump.mp3 and sound 0, and formats frame 0. It parses the volumes back with std::stof and expects them equal to the values set. It expects the sounds field to be exactly ["jump.mp3","Explode.wav"], which pins the order, the quoting and the fact that a muted effect still appears. It then formats frame 1 and expects an empty list, which pins the clearing between lines. Before the cAudio goes out of scope, the test resets gAudio to nullptr so that no later test sees a dangling pointer. The test also clears the noted sounds first, so that starts left over from earlier tests do not leak into the line. It needs the Trace header, plus the run-game support header that probably supplies the traceField helper.

While I am in these test files, I am also applying the project's current formatting. That means spaces inside brace initialisers, continuation lines indented by four spaces instead of aligned, and trailing member comments moved onto their own lines in the sound header. These edits change no behaviour, and keeping them separate from the logic makes the trace part easier to review.